When the program runs under an address-space limit (ulimit -v), the reachability-graph tables are reserved at their full size up front. A large table size then fails outright, or it uses up the allowed address space before any state is explored. The tables should fit within the limit and grow only as far as an exploration or a load actually needs. When that growth is impossible, the exploration should stop cleanly and keep what it found. Storing an RG whose machines were replaced or edited since it was made should also be refused.

Today set_table_sizes reserves the sizes it is given for both STATE and ARC tables, each in its own reservation. It relies on the system handing out pages only when they are written. That reasoning breaks under RLIMIT_AS, where the reservation itself counts against the limit. I plan to check getrlimit. When a limit is set, I reserve only a first part, at most 1<<16 states and 1<<18 arcs, and grow later with mremap(MREMAP_MAYMOVE). Growth doubles up to max_states or max_arcs, and falls back to exactly the amount needed when a doubling does not fit. Because mremap may move a table, ss and arc can change address. No caller may hold a pointer into them across a call that creates a state or an arc.

createss and insertarc therefore check state_room and arc_room before they touch the table. A failure there counts as an out-of-memory stop. So I move stop_for_memory above them, and explore1level takes back the partial expansion whenever last_stop is memory, not only on bad_alloc. The RG loader calls reserve_table_room once it knows the counts, so a load too large for the limit fails with a message and leaves the tables unchanged. I also want largest_tables_that_fit, so the advice given when the tables cannot be reserved can suggest sizes that do fit.

Separately, an RG names nodes and edges of the machines it came from. Both explore_from_initial and commit in the loader remember those machines. store_rg_to_file refuses when rg_machines_changed. Tests should run under a small ulimit -v and check that an exploration grows past the first reservation, stops cleanly at the limit, and that storing after an edit is refused.